On high-DPI displays the window's pictures look poor. The vertical "POCKET DIGITAL SCOPE" title strip is drawn as a fixed 33 × 291 bitmap, so at any device pixel ratio above 1 it is stretched and comes out blurry or uneven. The same goes for the scope screen and the button glyphs. The strip should stay 33 × 291 in window pixels but show crisply at the screen's own resolution. At whole ratios it should keep the chunky pixel look of the scope screen. At fractional ratios its lettering should be drawn sharp.

Right now TitleStripPicture takes no arguments. It paints the shadowed lettering upright into a kLength × kBreadth image (291 × 33), turns it a quarter turn counter-clockwise and converts it to ARGB32. That image carries no device pixel ratio, so Qt scales it up whenever the window sits on a screen whose ratio is above 1. The resampling is what blurs the letters and makes them uneven.

I'll give the function a ratio parameter that defaults to 1.0, so existing callers keep working. When WholeRatio reports a whole number above 1, I return the 1x strip enlarged with ScalePicture. That keeps hard pixel blocks, the same as the scope screen. For any other ratio I size the upright canvas with DevicePixel for both dimensions, scale the painter by the ratio, and draw the same path at device resolution. After the turn, I set the device pixel ratio on the result so it still measures 33 × 291 in window pixels. I could have drawn afresh at every ratio, but then the strip would no longer match the block look of the screen at 2x and 3x. A ratio that is not positive, including NaN, falls back to 1.0 so the canvas is never empty. At ratio 1 the picture itself stays as it is now, although it now carries an explicit ratio of 1.

Elsewhere, the form needs to hand the image box a way to regenerate the strip for the current ratio. It can pass the function itself alongside the 1x picture. The header comment should describe the new behaviour. A test should check three things. At 2.0, every 2 × 2 block matches one pixel of the 1x strip. At 1.5, the device size follows DevicePixel, the ratio is 1.5, and the logical size is still 33 × 291. A ratio of 0 gives the 1x strip.